Asking whether a sound channel is still playing currently also protects that channel from ever being taken for a new sound, so any code that merely checks a channel pins it for good. The theme music should be the one channel deliberately protected. The title menu and the battle each have their own copy of the music-restart logic, and only the battle's copy is reported to the observer. The music should start and restart the same way everywhere.

Today a channel's kept flag is set as a side effect of ChannelPlaying. The title menu calls PlaySound for the theme and only becomes protected once its own KeepMusicPlaying asks about it. Any other caller that queries a channel pins it too, which eats into kMaxChannels without anyone intending it. The title menu's KeepMusicPlaying and the battle's RestartMusic repeat the same check-and-replay logic, but only the battle version notes the request and the new sound to the observer. I will make protection explicit through a KeepChannel call in the sound layer, so that ChannelPlaying becomes a pure query. I will also move starting and restarting the music into one shared place that both the menu and stage 17 of the battle use.

Edge cases: when every channel is kept, PlaySound returns 0. The menu must then skip restarting until its next visit rather than keep retrying, and RestartMusic should still respect musicOn. The existing channel tests that relied on ChannelPlaying to keep a channel need to call KeepChannel instead. A new test should pin down that asking, however often, leaves the longest-playing channel free to be taken.